When the card form's pick lists are opened from their button, nothing is chosen. Pressing Enter straight away either does nothing or leaves the box empty, and the user has to press Down first to reach the first entry. The page keys, Home and End should only move the choice, as the arrow keys do, and should never take an entry. Wanted: a pick list opens with its first entry chosen, Enter always takes the entry shown and moves focus on, and the list stays open until Enter or a click.

The existing card test shows the problem. After clicking qor11.Tx111, it needs one extra Down just to land on the first entry of qor11.Li3. So the list opens with no selection, and an Enter pressed at that point has nothing to take. That is how qor11.Tx6 or qor11.Tx11 can end up empty. That test only checks arrow keys. The key tests elsewhere show that moving a list box's selection with the keys fires its Click, and the form's Click handler is what takes an entry and closes the list. A page key, Home or End would therefore probably take an entry too. That explains why only Down is used so far.

I want to fix this in two places rather than teach each form about each key. First, opening a pick list from its button should set its selection to the first entry. Second, the list box should tell a Click caused by the keys apart from one caused by the mouse or by the program setting the index. Then every form's handler can ignore key-driven clicks and treat Enter as the click. The same rule then serves the other lists: accounts, months, code lists, category entries and departments. A key-by-key filter in every handler would drift. The edge case is the opening selection itself: setting it must not count as a take, so a program-set index has to read as "not from keys" but must still not fill the box.

For the card form, the test should open qor11.Li6 from qor11.Tx61 and check that its listIndex is 0 and that qor11.Tx6 is still empty. After Enter, qor11.Tx6 should hold the first entry and focus should be on qor11.Tx7. It should then run PageDown, End, PageUp, Home and Down on qor11.Li3, checking after each key that qor11.Tx11 stays empty and the list stays visible. Enter should then give "年数总和法" with focus on qor11.Tx12. The older test also has to drop its extra Down.